When many concrete types share one name that already fills the concrete name field (19 characters), making the material names distinct does not hold up. The new names have to stay unique without growing past the field, so a later cut to the field cannot merge them again. Such a document should save and load with every type keeping its own name and every region keeping its own type. The first type should keep its name unchanged, and a name that another type already holds must not be reused.

`TStructure::FixMaterialNames` already gives duplicate material names distinct forms, as the `NamesAreMadeDistinct` test shows. The case it probably gets wrong is a repeated name that is already `kConcreteNameMaxChars` long. A number added to the end makes the name too long for the field. Once it is cut back to 19 characters, the suffix is gone and the duplicates return. A reader that matches names to types could then send several regions to the same type. The round-trip test with 150 types named "Girder pour NNN-CIP" in the other file does not cover this path, as its names all differ.

My plan is to overwrite the tail of the name with the number rather than append it, so each name still fits the field. The number comes from a running counter that skips any candidate another type already holds. Appending and cutting later would defeat the purpose. Restarting the count for each duplicate could hit names that exist already.

The test has to pin down several things. There are 149 copies of one full-length name, and the last type is preset to "Girder pour 001-CI1", which is the name the second type would otherwise take. The first type keeps its name. The second must skip to "...CI2". As the counter grows past one digit, more of the tail is overwritten, giving "...C10" at index 9 and "...-149" at index 148. The preset type stays as it is, all 150 names are distinct, and none is longer than the field. Steel names have their own limit of 14 characters and may need the same care, which still needs a look.